Error propagation in the database installer is hard to read. Almost every step that returns a `Result<void>` (creating users, dropping and creating databases, granting privileges, importing dumps, cleaning sample accounts, importing custom scripts) is wrapped in its own multi-line `if (auto r = ...; !r) return r;` block. Some of these are nested under an unbraced `if` or `for`. The same pattern fills the config generator, the repair flow and character deletion. I want one short, uniform early-return style everywhere, so the actual SQL steps stand out. Behaviour must not change: same statements, same order, same errors returned.

In `install_databases` and `import_custom_scripts`, each fallible call but `connect_root` and the final `FLUSH PRIVILEGES` sits in an init-statement `if`. It binds the result to `r`, tests it, and returns it on failure. clang-format breaks the longer ones over three to five lines with a dangling `!r)` and `return r;`, so the shape of the routine is hard to see. The function already uses `QRO_TRY(conn)` after `connect_root`. That shows the project has an early-return macro, but it is applied only to named results, never directly to a call. This is a readability and consistency problem, not a bug.

I'll pass the call expressions straight to `QRO_TRY`. That covers `import_sql_file`, `refuse_populated_characters`, each `conn->execute(...)` for CREATE USER, ALTER USER, DROP and CREATE DATABASE and GRANT, the realm `DELETE FROM ... account`, and `import_custom_scripts`. I considered a helper that runs a vector of statements and stops at the first failure, as `delete_characters` does. But these steps mix `execute` with file imports and conditions, so that would reorder or obscure the logic. The macro keeps each step where it is.

Macro semantics need a look before I rely on this. First, the argument has side effects: executing SQL, importing a file. The expansion must evaluate it exactly once, into a local, and not re-evaluate it in the return. Second, several sites become `if (cond) QRO_TRY(...);` and `for (...) QRO_TRY(...);` without braces, for example the characters check, the GRANT loop and the world-database custom scripts. The expansion therefore has to be a single statement, such as a `do { } while (0)` form, so it binds correctly and no `else` can attach to an inner `if`. Third, `QRO_TRY(conn)` already returns from a `Result<void>` function while `conn` is a `Result<Connection>`. That suggests the macro returns `std::unexpected` of the error rather than the object itself, which also works for `Result<void>` expressions. I'll confirm that the error value passes through unchanged, so the messages users see stay the same.

Ordering stays the same. For each host, CREATE USER still precedes ALTER USER. For each listed database, the order is drop, create, grant per host, import the dump, then strip the sample accounts for the realm database or run the custom scripts for the world database. `FLUSH PRIVILEGES` is still the final returned call. The first failure still aborts everything after it, and the progress callbacks fire at the same points.

The same mechanical rewrite belongs in the other places that use this pattern. In character deletion that means `leave` and `delete_characters`. In server config generation it means `set_all`, `set_rows`, `generate_realmd`, `generate_mangosd`, `generate_aiplayerbot` and `generate_ahbot`. It also covers `write_my_ini` and `repair_installation`. Sites that wrap the error in a new message, such as the `write_file_replacing` calls, keep their explicit form, because they transform the error rather than forward it.

Tests should pin the behaviour, not the spelling. A failing `execute` on CREATE USER must return that exact error and never issue ALTER USER. A failing GRANT for one host must stop the loop before the dump import. With the characters database listed and populated, the call must fail before any user is created. With it unlisted, the check must be skipped, which exercises the unbraced `if`. A failing custom script must abort the remaining scripts and skip `FLUSH PRIVILEGES`. If a test double can count calls, each `execute` should run exactly once per step, which guards against double evaluation inside the macro.